The store-wide values in fdHX6, such as the operating date, POS ID and slip footer, are loose globals. Every test fixture has to save, restore or clear them by hand, and a forgotten reset leaks a business day into later tests. These values should live together as one store state that can be reset as a unit.

TM_LPTKPort builds its receipt::StationTickets from the order PID and time, the ServID column, the slip number title and fdHX6::gsOPDate, which it reads straight from the namespace global. With the fdHX6 globals grouped behind a single settings() object, that read has to go through fdHX6::settings().gsOPDate. The same holds for TM_LPTtogo, TM_LPTCheck, fmHX0214 and the invoice rules. I'm not making the date a parameter of TM_LPTKPort. That would spread to every port routine, and the others read the same store state anyway.

The value and how it is used stay the same, so list and item tickets should still print the same date. Tests then set settings().gsOPDate, for example to 2026/12/13, and drop their manual clear() calls. A scoped reset of the settings replaces the copying that InvoiceFixture does today. A port test should pin down that station tickets carry the configured operating date.